The "Polarisation" demo's scroll bars are not covered by any test that goes through the real Qt widgets. Nothing confirms that the relative-phase bar can be driven to both ends from the keyboard, that its label then shows the signed angle, or that clicks on the second-amplitude bar's arrow and trough step the value and feed the next drawn frame. I want a view-level test that drives these bars the way a user does, with real key presses and mouse clicks. This matters because wiring mistakes between the Qt scroll bar and the form's model would otherwise go unnoticed.

The demos view tests already drive the form through the real Qt widgets. One test drops a phasor and ticks the timer, then checks pixels on the painted image. So I have the fixture pieces I need: act() to change the form, widget<T>() to find the Qt widget by name, and tick() on tmrOne. What nothing exercises yet is the scroll bars of "Polarisation": hscPhase for the relative phase and hscAmp2 for the second amplitude, together with the echo label lblFour.

For the phase bar I want to hit both ends, because the sign is where the echo could go wrong. I focus the bar and send Home and End with QTest. I check form.hscPhase.value() at -180 and 180 and the caption text "-180 Degrees" and " 180 Degrees". The leading space on the positive value is the format the caption uses, so I pin it exactly. I also want the thumb to really sit at the right end at the maximum. That tells me the model's value reached the Qt bar's slider position and not only the form's value.

Clicking on scroll bar parts needs geometry, and hard-coding pixels would break with the style. So I add a small helper that fills a QStyleOptionSlider from the bar and asks the bar's style for subControlRect. The option takes orientation (plus State_Horizontal), range, slider position, value, steps and inverted appearance. I considered using the click position from the bar's width instead, but asking the style is the honest way to find the arrow, trough and thumb.

There are edge cases with styles. Some styles make a trough click jump to the click point instead of paging. I guard that with an ASSERT_FALSE on SH_ScrollBar_LeftClickAbsolutePosition, so a surprising style fails loudly instead of giving an odd value. Arrow placement also varies. I assert that the add-line rect lies right of the sub-line rect before clicking it. From a starting value of 50, one arrow click should give 51 (SmallChange). A click in the sub-page trough left of the thumb should then give 41 (LargeChange 10). I check both form.hscAmp2.value() and the Qt bar's value() so the two sides agree.

Last, the amplitude must reach the drawing. I pick "Right-Hand Circular" in cmbTwo, so component 2's tip traces a circle. Its radius is 1800 twips for an amplitude of 50, around the centre at (3540, 3600). After one tick I take Shape1[1]'s centre and check that its distance from that centre is 1800·41/50 within 0.01. A circular mode makes the radius independent of the phase at that moment, so the check does not depend on the timer's time step.

This needs QScrollBar, QStyle and QStyleOptionSlider includes, plus <cmath> for std::hypot and std::fabs. I put the helper at namespace scope near the test. I don't expect changes to the form code. If the assertions fail, the cause is probably in the scroll bar binding, which still needs a look at that point.